LiveSession::Stop is one long block that disposes of the CoreMIDI objects, releases held notes, tears down the audio engine and source node, stops and unloads the runner, and clears the session's identity and prompt state. Its order matters, but nothing says so, and the reset-with-fade request repeats two raw atomic stores that the reset operation also writes by hand. I want Stop to read as a short, ordered sequence of named steps, with the ordering stated. Behaviour must stay exactly the same. The reset request should be issued one way from both places.

Stop today sets running false, stops playing, marks MIDI as stopping and clears the setup-changed flag. It then disconnects the active source endpoint from the input port if both are nonzero, and resets midiSelection. After that it disposes of the virtual input, the port and the client, each behind its own zero check and each set back to zero. Under notesMutex it sends set_note_off to the runner for every applied note and clears the four note bitsets and the activeNotes flags. It stops and detaches the audio engine's source node, resets sourceNode, audioEngine and renderState, and stops and unloads the runner before dropping it. Last it clears the model, bank, prompt and text fields and the two revision counters, then releases the lease if it is held. It is correct, but it is a wall of code, and the reason for its order lives only in the reader's head.

The order does matter. MIDI has to go first so that no callback can apply a note while notes are being released. The audio output has to go before the runner, because the render path drains the runner's rings. I'll put the order into a short comment above Stop and split the body into file-local helpers in an anonymous namespace: DisposeMidi, ReleaseAllNotes, TearDownAudioOutput, TearDownRunner and ForgetSessionState. Each takes the session by reference, so it can reach the members Stop touches now. The three near-identical dispose blocks fold into one DisposeMidiObject that takes the object reference and the matching CoreMIDI dispose function, returns early on zero, and zeroes the object afterwards. I'm keeping the flag stores and the lease release inline in Stop, because they bracket the sequence and are short.

RequestResetWithFade is the other duplication. The member stores kCommandResetWithDrain into pending_command and then zero into fade_gain, and the reset operation writes the same two stores by hand. I'll move them into an inline free function next to RealtimeRunner, keeping the same store order, so both callers share it. The member then only forwards to it.

One alternative is to make the helpers private members. That would widen the header for what is only teardown, so free functions in the source file are the smaller change. It does rely on those session fields being reachable from a free function, which the current code suggests, since other free code already reaches into session fields. A second alternative is a generic RAII wrapper for the MIDI objects, but that would change ownership across StartMidi and is out of scope here.

For edge cases, Stop runs from the destructor and possibly more than once, so every step must tolerate already-cleared state. That holds: each dispose is guarded on zero, ReleaseAllNotes checks that the runner exists, TearDownAudioOutput guards on audioEngine, and TearDownRunner returns early when there is no runner. The disconnect still needs both the endpoint and the port to be nonzero, and it still runs before midiSelection is reset. ReleaseAllNotes must keep holding notesMutex across both the note-offs and the clears.

For tests, I want to pin down that a started session which is stopped sends note-off for exactly the applied notes and leaves every note set empty. After Stop, all three MIDI refs should be zero and the runner, engine and node should be null, and a second Stop should be a harmless no-op. A reset through either path should leave pending_command at kCommandResetWithDrain and fade_gain at zero.